The account-session code navigates to the sign-in page itself after a sign-out, so it depends on the activity pages. Every sign-out should still end on the sign-in page. The server layer should no longer know about those pages, and the application should decide where a sign-out leads.

Today runLogout in the account-session code finishes a sign-out by calling navigator->pushAndRemoveUntil(FirstPages::loginPage()) directly, which is why it includes the activity header. I want that dependency inverted. The session code will hold a signed-out callback set through a setter, and it will call that callback, if one is set, with the navigator's raw pointer, which may be null. The application window is the natural owner. In its constructor, before pushing the splash screen, it registers a lambda that pushes the login page and clears the history when the navigator is non-null. It keeps the null check that the old code had, since the navigator can be gone by then.

Lifetime is the main edge case. The callback must not outlive the window, so the destructor clears it by setting an empty function, and the defaulted destructor gives way to an explicit one. The session code calls a copy of the callback, so a callback that re-registers during the call stays safe. A test should check two things: a sign-out, however it starts, lands on the login page with earlier pages removed, and no navigation happens once the app is destroyed.